Names that begin with a digit, such as "3M Company", are refused today as "not fileable", so such contacts cannot be added or imported. They should be accepted and filed under a tab of their own, shown as "*0". Only names that begin with a control character or a combining mark should still be refused.

The CLI test BadArgumentsChangeNothing feeds the tool arguments that must fail and leave the book untouched. One of them is "add Name=1st", which counts as bad only because a leading digit makes a name unfileable. Once digit-led names go to tab 0, that call succeeds and writes a page, so the test would break. I keep the case but make the name start with a combining acute accent (U+0301 followed by "st"). That is still refused, because a combining mark has no base character to sort or show the name by. The other add cases stay as they are: a phone with no name, a name of 33 'x', and the wide-character name that runs too long.

Other code changes alongside this. The refusal text becomes "name begins with a control character or a combining mark". listTabText prints " *0" for tab 0, and parseListLine accepts "*0" as tab 0. The import tests now count "3M Company" as imported and use "\x01x" as the refused name. In this test the case should still show that a name starting with a combining mark fails and leaves the book unchanged.